Pressing Escape while an erase or stop confirmation pop-up is open does nothing today, because these confirmations are modal. Escape should give the answer that changes nothing ("Go back", or keep going), exactly once, and close the pop-up like any other answer.

Right now PopUp::Escaped hides a non-modal pop-up and returns true. For a modal one it returns false, so the key goes on to the focused widget. The confirmations come from sizedModal, which uses gui::NewModalPopUp, so Escape never dismisses them. I don't want to make them non-modal, because then a click outside would dismiss them too. A blanket change to modal handling would affect every modal pop-up. So I'm giving PopUp an optional OnEscaped callback. When it is set, it runs even for modal pop-ups. sizedModal sets it to call onceOnly::answer(self, false) through a weak_ptr, which keeps the pop-up from owning its own state in a cycle.

The test should loop over both erase and stop. It presses Escape twice and expects answers_ to be exactly {false}, so the once-only guard holds. It also checks that the pop-up was already hidden when the answer arrived and that the window has no overlays left.